The scalar and vector kernel wrappers in second_order_1d and second_order_2d are ten near-identical one-liners. Each builds three wavenumbers from raw components and the depth, then calls the matching sk kernel. Because every line repeats the depth and three construction calls, it is easy to pair the wrong component with the wrong vector, or to forget the depth, in any one wrapper, and such a slip is hard to spot in review. I want the wrappers restructured so each states only which kernel it uses and which components it passes. Results must be unchanged.

Right now an anonymous-namespace helper, wn, forwards kx, ky and h to sk::make_wavenumber. Each of the five 1D wrappers (kernel_super_diff, kernel_sub, kernel_super_sum, interaction_v, interaction_w) calls wn three times, passing 0.0 for the y component and h() each time. The five 2D wrappers do the same with their x/y pairs. So every body has three wn calls and three h() calls around one kernel call. The kernel name is the only thing that really differs between wrappers of the same dimension.

The problem is that repetition, not wrong output. When the interesting part of a line is one identifier among a dozen arguments, a typo such as k2y in place of k3y, or a missed 0.0, disappears into the noise.

I'll have one helper take the kernel itself as an argument, along with the depth and the six components, and build the three wavenumbers inside. Every wrapper then reads as one call with the kernel named first and h() passed once. Each kernel takes three const sk::wavenumber& and returns double, so a plain function-pointer type fits. I'll name that type with a using alias to keep the helper's signature readable. I considered a template on a callable, which would allow inlining. I also considered a macro that stamps out the wrappers. The template adds generality nobody needs here, and the macro hides the signatures from readers and tools. A typed function pointer keeps the helper an ordinary function in the same anonymous namespace, so nothing leaks into the header. It also gives a compile error if any kernel's signature drifts.

One thing to check is whether any of the sk kernels is overloaded or declared as a template. Passing an overloaded name to a typed function-pointer parameter still resolves through the target type. A function template would resolve by deduction against that type too. A kernel with extra defaulted parameters, though, would not convert, so I need to check the declarations. After this, wn has no callers and can go. qk is still computed through sk::qk directly, so it is not part of this.

Behaviour should stay the same. The same components reach make_wavenumber in the same order, and the 1D wrappers still pass 0.0 as every y component. h() is now read once per call rather than three times. That only matters if h() had side effects, and as a const accessor it probably does not. The extra indirect call is negligible next to the hyperbolic functions the kernels probably evaluate. Argument order is the main thing I must get right when rewriting the ten bodies. The helper takes the kernel first, then h, then ax, ay, bx, by, cx, cy. Each wrapper must keep its first vector as a, second as b and third as c, exactly as before.

Nothing outside this file should need to change, since the helper and alias stay internal and the public method signatures are untouched. The existing tests on these kernels should pass unchanged. To cover the argument order, I'd want a test that each 1D wrapper matches its 2D counterpart with all y components set to zero. A second test should check that one 2D kernel, evaluated on vectors with nonzero y components, matches a hand-built call to the sk function. Together they catch a swapped component or a mixed-up kernel in any wrapper.